Several places resolve an optional PDF entry one level by hand: follow a reference to its object, treat a missing or dangling target as absent. The CMap loader, the appearance code and the font decoder each carry their own copy. One shared, consistent behaviour is wanted, so these lookups cannot drift apart.

In CidCMap::parse_stream, the UseCMap entry is resolved inline. It starts from the entry itself and, if it is a reference, replaces it with document.find of that id, which may come back null. CidCMap::load does the same with the Encoding object and falls back to identity(false) when the result is null. The font decoder has its own optional_value helper for this, and the appearance code has a private optional(). These are four copies of one rule, and a fix to one would not reach the others. A single Document::resolve_optional that takes a possibly-null Object pointer and returns the resolved target or null replaces them all. I prefer this to promoting the font decoder's file-local helper, because Document is what every caller already holds.

The semantics have to stay exactly one level. A missing entry or a dangling reference gives null, and a direct object comes back unchanged. In load, passing &encoding is never null, so behaviour there is unchanged. Tests should pin down that a UseCMap given by reference to a predefined name still chains, and that an Encoding reference to a missing object still yields the identity CMap.